The System Resources report should treat a machine with no swap space as having 0 paging space and show those lines as 0. A figure the system does not give at all should have no line. An unreported value must not look like a real zero, and a real zero must not be hidden.

ReadMemInfo parses /proc/meminfo-style text into SystemFacts, and SystemResourcesLines turns those facts into report lines such as "Total physical memory", the paging-space lines and "Available Virtual Memory". The report probably cannot tell a figure reported as 0 from one that was never read, because a default of zero stands for both cases. So either a swapless machine loses its paging lines, or a sparse meminfo prints misleading zeros. I'd record whether each field was actually seen, separately from its value, instead of reusing 0 or a negative sentinel as "unknown". A sentinel would only shift the ambiguity, and it would leak into the arithmetic.

The derived virtual-memory figure needs care. It should exist only when its inputs were read, and with no swap it should equal available physical memory. The test should pin down both cases. The first has all four fields present with zero swap: both paging lines read 0, and available virtual memory is 2,048,000,000, since kB values are scaled by 1024. The second has only MemTotal: no paging lines, no "Available physical" line, and the total still reads 8,192,000,000.